The folder list in the directory box shows each entry's raw native name instead of the user-facing folder name that the rest of the wave browser uses. The list entries should show the same display names users see elsewhere, so that naming is consistent and readable.

Right now DirListBox::setPath walks dirListEntries(path_) and builds each QListWidgetItem label from the indentation string (depth times two spaces) plus fromNative(e.label). That only converts the native encoding, so the box shows whatever the filesystem calls the folder. The wave folder code probably already has a displayName function that turns a folder label into the friendly form, and the list should use that instead of a plain encoding conversion. I'll include wave_folder.h and build the text from QString::fromStdString(displayName(e.label)).

I keep the UserRole data as the raw e.path. Selection and the comparison against path_ must still use the real path, not the display text. The indentation and the open/closed icons stay as they are. I still need to check that displayName returns UTF-8, since fromStdString assumes it, and that it handles labels such as drive roots. A test should check that an entry's visible text is the indentation plus the display name, while its UserRole data stays the native path.